The I2C code mixes naming conventions. The interfaces carry a Hungarian-style "I" prefix (II2cBus, II2cAdapter, II2cDevSystem). Member variables are spelled three ways: trailing underscores in the simulator and the environment helper, m_ prefixes in the i2c-dev bus, and bare names in the test kernel. Reading across the files is harder than it needs to be, and new code has no single pattern to follow. The interfaces should be named plainly after what they are, and every private member should use the m_ prefix. Behaviour must not change.

The i2c-dev test file has a ScriptedKernel. It stands in for the kernel by deriving from II2cDevSystem and answers Open, Close, Ioctl and Flock from a script. Its private state is nextFd, lockHolder and sharedHolders, all with no prefix. The public script fields, openErrors, funcsError, reports and lastFlock, also have no prefix. The fixture's OpenBus helper returns std::unique_ptr<II2cBus>. Elsewhere, I2cDevBus already uses m_fd and m_system. The simulator uses fd_ and path_, and EnvValue uses name_ and before_. The inconsistency is purely cosmetic, but it spreads across every file in the I2C area.

I am renaming the interfaces to say what they are. II2cBus becomes I2cBus. II2cDevSystem becomes I2cDevSystemCalls, because it wraps open, close, ioctl and flock. II2cAdapter becomes I2cBusBackEnd, which describes its role as the thing that opens a bus. The libc implementation becomes LibcSystemCalls and the factory becomes LinuxI2cDevSystemCalls so the pairing is obvious. A header typedef that keeps the old names alive would avoid touching every file. I am not doing that, because it leaves two names for one thing, and these names are probably internal enough that a clean break costs little. Any remaining reference to the old names will show up as a build failure, so I still need to look over the headers and other callers once the renames are in.

For members, only private ones get the m_ prefix. In ScriptedKernel that means m_nextFd, m_lockHolder and m_sharedHolders. The public script fields stay as they are, because tests set and read them like a plain struct and a prefix there would just add noise. The flock emulation must stay exactly the same after the rename. An exclusive request fails with -EWOULDBLOCK when another fd holds the lock or any shared holder exists. Close drops the fd from both the lock holder and the shared set. Fd numbering still starts at 3.

No new test is needed. The existing I2cDevTest cases, the simulator tests and the environment tests should all pass unchanged. That is the evidence the change is a pure rename: it compiles everywhere, and the lock and close semantics the tests already exercise still hold.